The morph program can write a run as TGA frames, separate GIFs or a FLI. It cannot yet write one animated GIF that plays the whole morph in a browser or image viewer. We want an animated GIF output (the user selects it with `--format agif` and can set a per-frame `--delay`). It should loop for ever, show each frame for the chosen delay, and show the same pictures the FLI of the same run shows. That means the same colours and the same frames, without the FLI's ring frame. Independent decoders need to agree on this, so the file is portable and not just readable by our own checker.

The interoperability tests in this file already check FLI output against ffmpeg and single GIFs against ImageMagick and giflib. FfmpegFrames runs ffmpeg into a raw rgb24 file and slices it into 320 by 200 pictures inline. Nothing reads a multi-frame GIF yet. The new animated GIF writer builds a global table, a NETSCAPE2.0 loop extension, and per-frame graphic control blocks with disposal 1. After the first frame it stores only the rectangle that changed. None of this is useful unless real decoders composite it the way we intend.

I want to check three independent readers: Pillow, ImageMagick and giflib. For each I need every frame as it is displayed, meaning composited over the frames before it, plus the loop count and the list of delays. I'll collect these in one small struct. The frames are produced as concatenated RGB pictures, so I'll pull the slicing out of FfmpegFrames into SplitFrames and share it.

For Pillow I write a short Python script that iterates ImageSequence, converts each frame to RGB, and prints the loop count and durations. Pillow reports duration in milliseconds, so I divide by 10. I call /usr/bin/python3 explicitly, because another python3 earlier on PATH may not have PIL. For ImageMagick, `convert -coalesce` gives the composited frames, `identify -format %T` gives the delays, and the Iterations line of `identify -verbose` gives the loop count. giflib has no compositing tool. I parse `gifbuild -d` output myself: the rgb lines form the global map, the image left/top/bits lines place each image, and the hex rows get painted over a running screen. A frame is emitted after its last row. The map should hold 256 entries, 768 bytes, by the time the first image starts. If any of these tools is missing, the test skips with the package name rather than failing.

The reference is ffmpeg's decoding of the FLI from the same run. The GIF palette is meant to match the 6-bit FLI palette as displayed, so pixel-exact comparison through FirstDifference makes sense. The GIF omits the ring frame, so I compare only the first `count` ffmpeg frames. Each decoder must report loop 0 and exactly `count` delays equal to the requested value.

There are two tests. The first is a real run with 4 rendered frames, written as FLI and then as an animated GIF with delay 13. That gives first picture, four frames and second picture, six in all. The second uses hand-made frames that exercise the edge cases of the rectangle logic: a partial change, a frame that does not change at all, and a single changed pixel in the bottom-right corner. ChangedRect returns a 1 by 1 rectangle at 0,0 for an unchanged frame. The decoders must still count that frame and keep its delay. The corner pixel checks the right and bottom bounds. Here I also use our own DecodeAnimatedGif to assert the stored rectangle sizes: the union of the two white boxes, the 1 pixel unchanged frame, and left 319 for the last frame. Without these asserts the test could pass with full frames and prove nothing about rectangles.

The rest of the project has to provide ConvertAnimatedGif, kAnimatedGifName, kDefaultGifDelay, the AnimatedGif format in RunSettings with gif_delay, and the command-line parsing for agif and --delay. Those are covered by the batch tests elsewhere.